The test sources for the JNI scan bridge (the single-scan, memory-scan, file-scan and scan-to-memory tests) do not match the project's formatting. Many lines run past 80 columns: long expectation calls, lambda bodies inside the check tables, `CallLine()` helpers and aggregate initializers. The formatter therefore wants to rewrite these files, which adds noise to every diff and breaks any formatting check. Please bring these test files in line with the formatter's 80-column output. No test may change meaning: same expectations, same message texts, same order.

In this file the parameterised `ScanSingleTest` builds its expected log line in `CallLine()` by joining "Calling Java_QelScan_QelScanApi_", the method name from `GetParam()` and "()". Its tests check `WriteBacks()` and `LogFiles::InfoTexts()` with `ElementsAre`, and `EachCheckStopsTheCallWithTheImageUnchanged` runs a table of `Case` entries. Each entry pairs an expected error text with a lambda that breaks one input, for example by making `FailFor(Fn::GetByteArrayElements, ...)` fail or by replacing `size` with an empty `IntArray`. Several of these lines go past 80 columns, so the formatter rewraps them. The sibling test files have the same problem, and I plan to fix all of them together so the whole test directory comes out clean.

The cause is only layout. Nothing in the behaviour is wrong. The code was written to a wider line than the formatter allows. I could hand-wrap the few worst lines, but that would still disagree with the formatter in places and the churn would come back on the next automatic run. It is better to take the formatter's output exactly. That means breaking after `+` in `CallLine()`, moving each `ElementsAre` argument list onto its own indented lines, and giving the longer `Case` lambdas a braced body over several lines. Short entries that already fit, such as the `t.size = nullptr` case, stay on one line. In the other files the same pass puts each field of the `kTwins` aggregates on its own line. It also wraps the long `run` function-pointer type and the `QEL_EXPORT(...)` calls, and pulls the trailing comments in `ImageTexts` back to a single-space alignment.

One edge case needs care: string literals. The formatter must not split a message such as "front file name string is NULL, do not capture image to file", because that text is compared exactly against the log. If the literal were split, the comparison would still compile, but the text could easily be misread or edited by accident later. So long literals stay whole, and only the surrounding call is rewrapped. That is why the `NullArgumentsReachTheLibraryAsNullPointers` expectation ends up with `ElementsAre(` on its own line. Trailing comments also need a check. In the scan-to-memory file, one comment after `setResult(Entry::QELScan, -5)` gets pushed onto the next line with the argument. That looks a little awkward, but it is what the formatter produces, and I would rather accept it than disable formatting for the region.

Nothing outside the test files should need to change, as long as the formatter configuration already sets the 80-column limit these lines are being fitted to. That configuration still needs a look, so that the result is stable and a second formatter run leaves the files untouched. The element order in every `ElementsAre`, the header bytes, and the order of the `Case` entries must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after reformatting, with the same info and error texts and the same write-back sequence. The only new check is that running the formatter over these files produces no further edits.